The SSO end-to-end tests against the fake AWS server cannot check anything that depends on time passing, such as access tokens or role credentials expiring. The only way would be real waiting. Tests need a controllable notion of "now" that both the clients and the fake server agree on.

This is a test fixture. Today it builds `ClientOptions` with a curl HTTP client and a no-op retry sleep, but it sets no clock. The clients and the fake server therefore each read the wall clock on their own. The SSO API now returns a token lifetime and an optional credential expiration, so tests will need to cross those boundaries. Sleeping for real is too slow and flaky.

I'll set `options.clock` to a lambda that adds a millisecond offset to `QDateTime::currentDateTimeUtc()`. I'll hand the same function to the fake via `aws().setClock`, so both sides see one timeline. The offset lives in a `std::atomic<qint64>`, because the fake server probably answers on another thread while the test bumps it. The member has to outlive any captured use, and capturing `this` is fine because the fixture owns everything involved.

A test should advance `clockAhead` past an expiry and check that the client treats the token or credentials as expired. Below the expiry, they should still be valid.